When the player is paused or stopped and someone moves the position, nothing reports where it now stands. Position reports come only while playing, so the slider, time display and loop handling stay at the old place while the picture already shows the new one. After a seek that lands while not playing, the position should be reported once, when its picture is on screen. A repeated seek to the same spot should stay silent, so no endless loop can arise.

Today `Present` calls `ReportPosition` only when `IsPlaying()` holds, every `kReportMs` or when forced, plus once at the end. `SetPosition` just calls `player_.Seek` and forgets it. So a paused seek shows a new picture but never raises `PositionChanged`. I could report right away inside `SetPosition`, but the picture for the new place may not be ready yet. Whatever reacts to the report would then disagree with the screen. Instead I remember that a seek happened in a `seek_unreported_` member. The tick reports once, and only when not playing and `player_.PicturePending()` is false, so the report matches the shown picture. While playing, the regular reports already cover it. I set the flag only when `Seek` returns true. A seek to where the player is already held, with its picture shown, then raises nothing, so a handler that seeks again in response, such as a loop jump-back, cannot start a report-seek cycle. `ReportPosition` clears the flag, so any report, including a playing or end one, counts. `setMediaFile` and `CloseMedia` also clear it so a stale seek never reports against a new or closed file. The class comment and member declaration in the header need the same update.

A test should pin down four things. A paused seek yields exactly one `PositionChanged` with the new position once its picture is shown. A second seek to the same spot yields none. Seeking and then opening another file reports nothing from the old one. Reports during play still come at the regular pace.